The stamp layout test pins exact padding numbers for the shadow and box backings: 30/36 and 45/31.5 at size 100. That makes it break whenever the padding is tuned, even though the real requirement is only that the box backing exactly covers the text plus its padding. The test should check that relationship instead, so padding values can change freely.

Today the PaddingByBacking test hard-codes the values backingPadding returns. At size 100 it expects {30, 36} for shadow and {45, 31.5} for box. It then checks boxBackingRect({200, 70}, 100) field by field against -45, -31.5, 290 and 133. Those numbers only repeat the current padding constants. Any visual retuning of the padding breaks the test, even when the box still lines up correctly with the text. What matters is the invariant: the box starts at minus the box padding on each axis, and it spans the block plus twice that padding.

I'm rewriting the test so it asks backingPadding for the box padding at size 100 and builds the expected Rect from it. That is x = -horizontal, y = -vertical, width 200 + 2·horizontal, height 70 + 2·vertical, compared with a single EXPECT_EQ on Rect. I rename the test to match. I keep the none case at {0, 0} because "no backing means no padding" is a real rule, not a tuning value. I drop the exact shadow and box figures. Exact Rect equality depends on Rect having an operator== suited to these values, so I should confirm it exists.